The emphasis shelves fail when their frequency parameter is at or above the Nyquist frequency of the rate the bands run at. For example, a high pre- or de-emphasis frequency combined with a low processing rate gives shelf coefficients that are not numbers, and the audio is ruined. Such a setting should instead behave like a shelf just below Nyquist, while the parameter keeps the value the user chose. Also, after a reset the bands should start clean and not carry filter memory over from before, so a rate change does not leave stale state behind.

Today each emphasis band gets its frequency as `WholeHz` of the parameter value. This happens in three places: when the bands are created in `CreateEmphasisBands`, on every reset in `ResetEmphasisBands`, and at block start in `SetEmphasisNow` when a redesign bit for frequency is set. Nothing ties that frequency to the rate the band runs at. The high-shelf design (type 13, slope 0.7) falls apart at and above half the sample rate, and the coefficients come out as non-numbers. Because the frequency parameter's range is presumably fixed while the processing rate is set by the host, a legal parameter value can land past Nyquist.

I want one small helper in the anonymous namespace that takes the parameter value and the band's rate. It returns the whole-Hz value, capped at a share of the rate a little below one half; I'll use 0.45 so the design stays well-behaved near the edge. Clamping where the frequency is handed to the band, and not in the parameter, keeps the user's value intact. If the rate later rises, the shelf goes back to the requested frequency without the user touching anything. Clamping the parameter range itself would tie the UI to a rate that can change. Guarding inside `FilterBand` might also work, but that class probably serves other bands with other needs, so I keep the rule here next to the shelf constants.

Edge cases: before the host sets a rate, the rate may be 0, and capping against that would give 0 Hz. So a non-positive rate leaves the value as is. The cap truncates through `static_cast<int>`, which stays below Nyquist. In `CreateEmphasisBands` the rate passed is the same `rate` given to `SetSampleRate`. In `ResetEmphasisBands` it is `processingRate`. In `SetEmphasisNow` there is no rate argument, so I read `ProcessingRate()`, on the assumption that it matches what the last reset gave the bands. That needs a look to confirm it is what the reset stores, and that it is cheap and allowed on the audio thread.

Separately, `ResetEmphasisBands` changes the rate and coefficients but keeps the old filter memories. Those can be stale after a rate change, or already broken by an earlier bad design. So I call `band.ClearState()` first in the reset lambda. The comment there should say that memories are now cleared, and that kind and slope still stay.

A test should pin down several cases. With a frequency parameter above 0.45 of the processing rate, the output stays finite and matches a shelf at the capped frequency. The parameter still reads back the user's value. With rate 0 the frequency passes through unchanged. After a reset that follows processing, the bands start from cleared state, so the output matches a fresh instance.